Building a cost field computes the step cost to every neighbour of each expanded cell, even neighbours whose value is already no greater than the current cell's. Those neighbours can never improve, so that work is wasted and slows field building. The field values it produces must stay exactly the same.

Today `grow_field` pops a cell, checks that it is not stale, and calls `moves(grid, at(c), ...)`. The generator computes `step` for every neighbour, and only then does the callback discard those where `!(t < field[n])`. Steps are non-negative, so `t = key + step >= key`. Any neighbour with `field[n] <= key` is therefore rejected in every case. Its step cost is computed for nothing. Adding a check inside the callback would not help, because the cost is already paid by the time the callback runs. So I hand the generator a skip predicate, `settled_below`, through a `moves.each` entry point. The generator can then leave such neighbours out before it evaluates their cost. I write the predicate as `!(field[n] > key)` to match the existing negated comparison. Zero-cost steps are covered too: `t == key` never beats `field[n] == key`.

I rename the poll counter from `settled` to `expanded`. The count is the same, but "settled" now describes neighbours, and the new name keeps the two ideas apart. Every Moves type used here needs an `each` that takes the predicate, which still needs checking across the project. A test should confirm that fields match the old result on grids with mixed and zero step costs, and that the poll counts are unchanged.